The benchmark's setProgram helper keeps its own copy of how a program is applied to an engine. It writes the raw values into params and then works out the LFO and envelope depths, the volume gain, the input drive and the sync mode by hand, duplicating what the processor does. If the real mapping changes, the benchmark quietly goes on measuring a different setup. The benchmark should apply its program the same way the rest of the code does, from one shared definition.

Right now setProgram is a template over the engine type. It fills a fifteen-float array and copies it into engine.params. It then recomputes lfoAmount and envelopeAmount with a local signed-square lambda, volumeGain as 8·v³ and inputDrive as v³, and calls setSync with quantise(values[6], 18) + 1 and values[5]. That is a third copy of logic that also sits in the processor's applyToEngine and in the settings helper used by the tests. The project is now moving that logic into Engine::setParameter. ProgramSettings::applyTo wraps it and has an overload for ReferenceEngine that borrows the values derived by Engine. So the benchmark can just build a ProgramSettings from the same fifteen values and call applyTo. The overload picks the right path for either engine type. The Quantise.h include can go in favour of ProgramSettings.h. I would rather do this than keep the lambda here and merely update it: any hand copy can drift again.

The values and their order stay the same, including the filterType − 1 over 5 and waveform over 6 slots. One detail matters: numValues now equals Parameters::numParameters, and the initializer gives fifteen values. If that count is larger, the extra entries silently become zero, so the count probably needs a check. The lforate/lfosync pairing is handled by pairedValue, so the sync mode should match the old computation. A quick test should confirm that both engines end up with the same derived fields as before.